The self-check only reports whether a command such as the login CLI was found, as a yes or no. A plain file the user may not run, or a PATH folder the user cannot enter, both show as simply "not found". That sends people to reinstall when the real fix is permissions. The check should tell these cases apart and say where it looked.

Today find_command returns a bool. The check behind it, executable_file, is stat succeeding and S_ISREG and access X_OK, all joined with &&. So every failure is the same. A stat that fails with EACCES (some folder on the way cannot be entered), a regular file without execute permission, and a missing file all come back false, and dst stays empty. I want a graded answer: found, not executable, cannot tell, not found, ordered best first so that the lower value is the better one. Then the PATH walk keeps the best place it has met and stops at the first real hit. Where it finds no real hit it still reports the first not-executable candidate, else the first unreachable one, into dst. Comparing with `here < best` means the first of each kind wins. That matches "the first of its kind" in the header comment.

The callers have to follow the new return value. That means the status check, which now shows "cannot tell" in place of a path, and the code that decides whether the CLI is on the node. The guard for a null command is gone, so callers probably need to pass non-null names, which is worth a look. An empty name now simply means not found. Tests should cover a mode-0644 file on PATH, a PATH folder without search permission, a later executable winning over an earlier non-executable one, and names that contain a slash.